The screen-geometry test for the TBF screens runs SYS1 and NTDS only in the standard mode. It never lays out the screens as they appear when Robust Estimation and Skip Failed Refits are on. Those screens now carry a robust-search note on model results, a plain failure reason on error screens, and skipped-refit tooltips on the summary. Each of these could overlap, clip or push the layout, and nothing would catch it. The screens should be checked with those options on as well.

Right now everyTbfScreen_data has two rows, SYS1 from 0 and NTDS from 22, and everyTbfScreen loads the file with default options. The run behind it therefore never sets robustEstimation or skipFailedRefits. That means the results record's new robustEstimation flag stays false, the "estimated with the robust search" mark never shows, and the summary never carries "N of M refits failed" tooltips. Geometry checks cover only the standard-mode layout.

I'll add a bool column, robust, and set both h.options().robustEstimation and h.options().skipFailedRefits from it right after loading. One switch is enough because the new screen elements appear together in this mode. The existing rows get false, so they behave exactly as before.

The new row uses NTDS from rangeStart 0 rather than 22. With skipped refits on, the early points where no model refits are probably skipped and counted, not fatal. That should yield failed-model screens with reasons as well as rank tooltips, which exercises the most new widgets.

I still need to check that the harness options reach RunTbfExecution before selection. I also need to confirm that a range starting at 0 actually gets through on NTDS in robust mode. The test should pin down that every screen passes the same geometry checks with the marks and reasons present.